Our TIFF files put every comment field in a private tag that other programs ignore, and they carry no resolution. Fields with a standard TIFF home should go there, with a resolution written. Reading should cover tiled files and any libtiff compression, refusing impossible sample layouts.

Today the header says files are written uncompressed, as 24-bit RGB or 8-bit grey, with all comment fields in the private tag kFieldTag (65000). Other readers never find the description or the Exif-style fields there, and no resolution goes out. I want a field with a standard home written there: the description in ImageDescription, the Exif ones in the Exif IFD. Only fields with no standard home stay in kFieldTag. I keep kFieldTag at 65000 so files written before still read back. The writer implementation still needs these changes, and reading probably has to merge both sources. The header comments change to match, including that reading handles strips or tiles and any libtiff compression.

Tests should pin tiled reading with a 40 x 24 RGB file in 16 x 16 tiles, where the last column and row are cut, and check every pixel. A second test should patch SamplesPerPixel (277) and BitsPerSample (258) to values such as 0, 9, 3, 32 and 60673. Both Decode and ReadInfo must then give kUnsupported or kFileError and leave the output empty, before libtiff sizes a buffer by those values.